The inspector now accepts palette and grayscale PNGs, but its reports still describe every file as a BMP. A PNG gets none of its own facts: colour type, bit depth, interlacing, palette size, transparent entries. The palette table and JSON leave out each entry's alpha. The HTML page labels both images as BMP. Nothing warns that the transparent entry will not become the background when the lower-left pixel uses a different entry.

The text, JSON and HTML reports should describe PNG input correctly. BMP reports should show no alpha column or per-entry alpha.

Right now the text report adds `header_lines` when `has_headers` is set, then the translation lines, the verdict, any problem and advice, and the palette table. The inspection side now fills `found.form` and `found.png`, and only sets `has_headers` for BMP input. So a PNG's report would open straight with the stride and verdict, with no idea what the file was. `palette_row_line` takes a plain `bool color`, and the table header is one of two fixed strings. `json_file` writes `file_size` and the BMP header and nothing else about the file. `html_report` hard-codes "image/bmp" for both data URIs, even though `translated.png` now says the output is a PNG.

For the text report I want a block of PNG lines in the same two-column layout as the BMP header lines. It holds file size, a one-line form such as "PNG, palette, 4 bits, interlaced", width, height, colour type, bit depth, interlace (Adam7 or none), palette entries, and the transparent entries as "0, 5 and 7" or "none". When `png.width` is 0, either the IHDR was never read because the file was refused before that, or the IHDR gave a zero width. In that case I print only the size and "PNG" and stop, so no zero dimensions appear. The palette-entries line is skipped when `entries` is 0.

For the alpha column I could add a second bool to `palette_row_line`, but `report_style` already travels through `palette_table`, so I pass the style instead. Inside `palette_table` I copy the style and set `alpha` from the file's form, not from anything the user chose. A BMP has no alpha worth printing, and a column of 255s would only be noise. The header line is then built with format and optional pieces rather than a growing set of fixed strings. Both places that emit a row, the shown row and the single-entry case standing in for a skip line, must get the copied style. The trailing-space trim stays as it is.

In JSON, every file that was read gains a "format" member of "png" or "bmp". That changes the existing BMP output too, so any exact-match expectations for BMP JSON will need updating. A "png" object with colour type, bit depth, interlaced, palette entries and transparent entries goes in only when the IHDR was read. Palette entries carry "alpha" only for PNG.

The background note matters most to users. `note_transparent_background` records `transparent_entry` and `background_entry` only when there is exactly one fully transparent entry and the lower-left pixel uses a different one. Otherwise `transparent_entry` stays negative. `background_advice` returns empty in that case; when the two differ it names the background entry and its colour. It goes in the text report as a second advice line and in JSON as "background_advice". `json_file` calls it before its definition in this file, so I need to check that it is declared in the header.

Tests should cover these cases:
- A palette PNG with one transparent entry whose lower-left pixel differs: expect the advice text in both text and JSON, the alpha column, and the single entry in the transparent list.
- A PNG whose lower-left pixel is the transparent entry: no advice.
- A grayscale PNG: no transparent entries, so "none" and an empty JSON array.
- A PNG refused before IHDR: form line only and no "png" object.
- A BMP: no alpha column, "format": "bmp".
- The HTML report for a PNG: the "image/png" MIME type.